There is no way to list every firmware or image file that a pod update might read from the program folder. A pod's firmware file pattern is only known by calling the pod's pattern function, and that function's answer depends on which device is open. We need the full set, with each pattern listed once, across all pod families, so the program knows which files an update depends on.

Right now the stand-alone programmer's stand_alone_firmware_pattern returns the string "vortanproens.???" directly. That function only yields the pattern for the pod in hand. The kit and OSBDM functions go further and choose among several patterns based on the open device. Nothing can walk the pod driver table and collect every pattern ahead of time. I'll keep the function, because callers still need the answer for a specific pod. I'll also move each family's patterns into a constexpr array and expose it through a new span field in FirmwareFamily. The function then returns an element of that array, so the two cannot disagree. Here the array has the single "vortanproens.???" entry.

The stand-alone row keeps image_pattern_b, which has the same text. The table-wide collector has to de-duplicate, because that text appears both in image_pattern_b and in the new pattern array. The kernel stem gains the .001 and .002 suffixes. Every driver file needs the same treatment. A test should require that every table row has a non-empty pattern span.